Databases created by an earlier version never get indexes that were added to existing tables later, such as the barcode index on PRODUCTOS, so lookups on them stay slow. Running the schema creation again on such a database should add the missing indexes and keep its rows.

Right now createTables checks tableExists for each definition and skips the table entirely if it is already there. That skip also covers the table's index statements. A table from an older database therefore never receives indexes added since then, for example IX_PRODUCTOS_CODIGOBARRAS. Creating a missing table still works as it should. I want to create the table only when it is missing and then, for every table, run each index statement whose index is not yet present. To know what is present, I read the names from RDB$INDICES once, and I pull the index name out of each CREATE statement with a regex that also handles the UNIQUE and DESCENDING forms. I prefer this to running every CREATE INDEX and catching the "already exists" error, because that would mean relying on error handling inside a transaction. Definitions that have an ensure function stay as they are. Columns of existing tables stay untouched, and the header comment should say this.

The schema test should drop the barcode index on a table that already has rows, then run createPosSchema twice. It should check that the index comes back, that the second run does not fail on duplicates, and that the BODEGAS row survives. A command to update an existing database and the demo installer probably should call the same schema function on databases that already exist.